The picture-loading tests only cover ordinary files and plainly broken ones. Nothing exercises the cases that stress a decoder: a JPEG of many megapixels, a progressive JPEG whose scans repeat far more than they should, a PNG whose header claims an enormous size, an interlaced PNG (Qt cannot write one), or a PNG with a damaged ancillary chunk that libpng only warns about. The test support code should be able to produce these pictures so the loader's limits, its error messages and its tolerance of harmless damage can be pinned down and kept from regressing.

The shared test support code can write solid pictures through Qt, read back pixels with pixelAt, and little else. Qt's writers only produce well-formed, modest files. They cannot make an interlaced PNG, they cannot write a picture of tens of megapixels without a frame buffer that big, and they offer no way to tamper with a file's structure while keeping it otherwise valid. The loader tests are gaining cases for size limits, runaway progressive scans and libpng warnings, so they need helpers that build exactly those inputs. The new declarations belong in the shared header next to pixelAt.

For the huge JPEG I drive libjpeg's compressor myself in writeSolidJpeg. I fill one RGB row with the colour and feed that same row to jpeg_write_scanlines until next_scanline reaches the height. Memory stays at a single row whatever the size, and the result is a real baseline file that the loader has to judge from its frame header. The file is opened with QFile::encodeName so non-ASCII test paths work. Failing to open it is a qFatal, because a test can't go on without its input.

To build a scan bomb, repeatFirstScan takes a progressive JPEG, finds the first FF DA, and walks forward to where that scan's entropy-coded data ends. That is the first FF followed by something other than a stuffed zero or a restart marker in D0–D7. It then splices copies of the whole scan, header included, in after the original, so the first scan appears `times` more times. The walk relies on the file ending in a real marker such as EOI. That holds for anything Qt or libjpeg writes, so I don't guard for a missing one. The other test file's jpegClaimingSize has to fall back to FF C2 as well, so the same progressive files can also fake their dimensions.

PNG tampering needs care with the checksum. If I only rewrote the width and height in IHDR, libpng would reject the file for a CRC mismatch, and the test would pass for the wrong reason. So pngClaimingSize writes the new big-endian size at fixed offsets (an 8-byte signature, then IHDR's length at 8 and type at 12, then 13 data bytes) and recomputes the CRC over type plus data. I could call zlib's crc32, but a small bitwise CRC-32 with the usual reflected polynomial keeps the helper self-contained and its constants obvious. pngWithDamagedTextChunk goes the other way: it inserts a short tEXt chunk straight after IHDR with a deliberately zero checksum. libpng treats a bad CRC on an ancillary chunk as a warning and skips the chunk, which is exactly the path the loader must survive.

interlacedPng uses libpng's writer with PNG_INTERLACE_ADAM7 and a QByteArray sink through png_set_write_fn. The image is converted to RGB888 first so each scan line is packed RGB, and png_write_image handles the interlace passes. I skip setjmp error handling; these are fixed, valid inputs in a test helper. The test build will need to link libpng and pull in QtEndian, which still needs checking in the build files.

The tests these feed should check several things. A solid JPEG over the loader's limit is refused with a clear message and never allocated. A progressive file with the scan repeated many times fails instead of grinding. A PNG claiming a vast size is refused on its header alone. An interlaced PNG loads with the right pixels. A PNG with a damaged text chunk still loads rather than failing on a warning.